Starting the engine is slow because it always sets up every external plug-in format at construction, and doing so leaves a temporary folder behind. That happens even in sessions that never load an external plug-in. The formats should be set up only when a plug-in is first loaded, so that startup is faster and stray folders stop appearing for users who never use plug-ins.

Right now the engine holds a juce::AudioPluginFormatManager by value, and the constructor calls addDefaultFormats on it right after logging "Initializing plugin formats". GetPluginFormats then hands back that member. Every engine therefore pays for format setup and leaves a temporary folder behind, even though only loading an external plug-in ever asks for the formats. I'll make the member a unique_ptr and have GetPluginFormats create it on the first call. It builds a fresh manager, calls addDefaultFormats on it, and only then stores it, so a half-initialised manager is never visible. A lazy build is better than keeping the value member and deferring addDefaultFormats, because the manager should not exist at all until a plug-in needs it.

Loading and message threads can both call GetPluginFormats, so a std::mutex guards the creation. I'm using a plain mutex, not std::call_once, so that HasPluginFormats can read the pointer under the same lock. That call lets code ask whether the formats exist without creating them. The threading note near the top of the header should list GetPluginFormats as a non-audio-thread call. GetPluginFormats loses noexcept, since creating the manager can throw. The destructor should reset pluginFormats explicitly, and the constructor line becomes a comment. Callers of GetPluginFormats probably don't need to change, but I still need to check them. A test should confirm three things: HasPluginFormats is false after construction, the first GetPluginFormats call creates the formats, and repeated or concurrent calls all return the same manager.